The instrument's hardware settings travel around as eight loose QStrings in the driver's read and write calls. The dialog layer has its own struct for the same fields, kept in step by hand. One shared type should carry these settings end to end, so that adding or reordering a field cannot silently misalign arguments.

Today Collection::readHardwareParams takes eight QString references, and writeHardwareParams takes six QStrings by value plus a message. Meanwhile HardwareSettings keeps a Values struct with the same fields in the dialog's order, and readSettings/write unpack it field by field into the driver calls. Every override has to repeat this positional list, including Collection1586A, which only fills the serial number, and FlukeCollection, which ignores all of it. That is fragile. I am moving the struct out to a shared instruments/hardwareparams.h as HardwareParams and having both driver virtuals take it. HardwareSettings::Result::settings then just holds one, which is cleaner than keeping Values and adding a conversion.

In AcquisitionSet, Set_clicked builds a HardwareParams and theradGet_slots takes one. The header, the screenshot test and the dialog test need the same rename. The driver tests should call writeHardwareParams(HardwareParams(), message) and still see the unsupported message. The field order of the aggregate should stay as before so that brace initialisers keep their meaning.